The ChordPro chord-name parser does not recognise common Unicode chord symbols. "CΔ7", with a Greek capital delta for major, and "Bø", with a slashed o for half-diminished, should parse to the same chord types as their ASCII spellings. Charts pasted from other tools often use these symbols.

Today ChordPro::parseChordName reads a root, an optional accidental, a type suffix and an optional bass. From the existing expectations, "Ebm" gives root 3, "C6/9" gives type 5 with bass 0, and unknown suffixes such as "sus2" give type -1. The suffix matching probably compares against an ASCII-only table, so a suffix of "\u03947" or "\u00F8" falls through to -1. The input is presumably UTF-8, so each of these symbols is a multi-byte sequence. Any matching has to work on the whole sequence and not treat single bytes as separate characters.

I plan to add the Unicode spellings as aliases in the existing suffix lookup, mapped to the types the ASCII names already use. That seems better than rewriting the input to ASCII before lookup, because the aliases then sit next to the canonical names. The tests should check that "C\u03947" gives type 2 and "B\u00F8" gives type 24, while "Csus2" still gives -1 and "x3" still fails to parse. I still need to check that the code that writes chord names back out keeps producing the ASCII forms.